Today, once an import run reaches its record phases, "&Importer" stays disabled for good, even when that run was stopped or cut short by an error. The user then cannot retry. A retry should be possible unless a run actually finished. The window should also be able to show the last run's summary as a table of figures.

At the moment ImportRun sets phasesStarted as soon as runPhases calls reporter.phasesStarted(). Both run() and RunController::startRun refuse any further attempt from then on. So a run that hits an error mid-phase, or that the user stops, locks the button exactly like a finished one. I'll replace the flag with `completed`, exposed as hasCompleted(). It is set only when a run has gone through its record phases without being stopped or cut short. The places that end a run early (purge declined, abortRun) pass false to reporter.runEnded, so the button comes back. I still need to check where `completed` actually becomes true on the normal ending path. The errorEscapingPhaseEndsRun test must now expect importerEnabled to be true. preparationFailures must still see hasCompleted() false.

Separately, summarize() will keep a SummaryTable, built with runSummaryTable from the verification, next to its text lines. It is cleared at the start of each summary, so a lost connection or a failed verification leaves no rows. The controller reads it on the worker thread after run() returns and passes it to the window. Verification gets the same treatment through verificationTable.